On a desktop with no window manager, opening a drop-down list or a menu gives it the keyboard. The program then treats this as its main window losing and regaining activation, and keys meant for the owner go astray or are lost once the pop-up closes. Pop-ups should leave the owner active and keep its keys.

Right now TranslateWindowEvent turns every SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST straight into WindowFocus for that top-level window. Without a window manager, the desktop gives the focus to each window it maps. So a pop-up list (a popup window with WS_EX_TOOLWINDOW) takes the focus, and its owner sees a deactivation that never really happened. The display entry needs to record that the window never becomes active. It should then answer two questions for the event context: whether a window never takes activation, and which of our windows holds the keyboard now, via SDL_GetKeyboardFocus.

For the translation, gains and losses on such a pop-up are ignored. A loss is also ignored when the keyboard holder is the same window or a never-active pop-up. A loss to nobody, or to another ordinary window, still counts. Filtering alone isn't enough, though, because keys would still go to the pop-up. So when the backend sees FOCUS_GAINED on a never-active window, it hands the input focus back to its owner, if the owner is shown. A table test should pin down each of these focus cases.